Several source lines in the LZW decoder, and others elsewhere in the project, run past the agreed column limit or pack an if/else chain onto single lines. The formatter's output and the checked-in code should agree, so that reviews only show real changes and no behaviour moves.

In decodeLzw, the loop that seeds the first 256 table entries with single-byte Entry values sits on one line that is too long. The early-change width update is a three-step if/else-if chain, and each branch shares a line with its condition. The decoder's logic is fine. The code just does not match what the formatter produces, so any later edit to this function would drag in unrelated whitespace noise. Other files need the same treatment: long constructor calls, switch cases packed onto one line, and so on. Doing it all at once keeps the churn to one place.

I am only moving tokens across lines and adjusting indentation. The thresholds stay 2047, 1023 and 511, mapping to widths 12, 11 and 10. The initialiser order for Entry and the loop bounds stay exactly as they are, and no braces are introduced. No test needs to change. The existing LZW decoding tests should still pass unchanged, which is the real check that nothing moved semantically.